The fuzzing seed corpus for the AVI reader has nothing that reaches two cases the reader now has to handle. One is a recording that was killed before it finished: its headers cover only the first frame, more frames follow, and there is no index. The other is an OpenDML file whose super index names the same standard index many times, which costs the reader times × entries of work if it reads every naming. The fuzzer should start from inputs like these, so that mutations explore those code paths and do not depend on stumbling onto them by chance.

Today the generator has one routine, writeSeed. It builds a small clip through the writer into an in-memory vector, using a VectorSink and the seed's riffLimit with superIndexEntries set to 8. It then writes the vector straight to folder/name.avi. Every seed is exactly what the writer produces. Nothing can damage a file after it is written, so a broken or hostile layout never reaches the corpus. I want to split this into seedBytes, which returns the vector, and saveSeed, which writes any vector under a given name. The existing seeds keep going through both. The new ones can edit the bytes in between.

To edit them I need to find chunks. These seeds are tiny, so a plain scan is enough: findChunk reads a little-endian 32-bit id at every even offset, since chunks are word-aligned. It returns bytes.size() when the id is not there. That is cruder than walking the RIFF tree, but it is enough for files whose layout I control. The risk of a false match inside pixel data is small for the ids I search for, and I can check the output by opening it.

For the unfinished seed I take a small 24-bit clip of four frames with no RIFF limit, and find 'movi'. I search for the first LIST after the JUNK padding, because the header LIST comes before it. This assumes the writer puts JUNK between hdrl and movi, so I should confirm that. The first frame chunk sits 12 bytes into movi. I cut the file at idx1 so no index is left. Then I rewrite the movi size and the RIFF size so they end right after the first frame. The other frames stay in the file, past the declared end. The reader should walk past that end and probably report three frames past its recorded end.

For the repeated-index seed I start from the OpenDML layout at riffLimit 1500. I append an ix00 standard index after the file's last byte. Its entries point at offsets near 0x7FFFFFF0, which hold no frame, and each claims 192 bytes. I then fill the super index in indx with `times` entries that all name that one ix00. The indx chunk only has room for its size / 16 − 1 entries, because its header takes 32 bytes, so `times` is clamped to that. With 8 super index slots I could repeat at most 8 times, which is too few to make repetition expensive. That is why I raise superIndexEntries to 64 for every seed. The existing seeds change size as a result, which does no harm to a corpus.

The appended ix00 lies outside the declared RIFF size. I leave it there on purpose, because super index entries use absolute offsets. The reader has to follow them whatever the RIFF size says. The seed also stays minimal this way.

There are no unit tests on the generator itself. What I should check is the reader's behaviour on each file. "unfinished" should open, give its frames in order, and say the file was not finished. "index-repeats" should be read with each named index counted once. It should finish quickly, end up with no frames (or a refusal), and not crash. main saves both new seeds after the fixed table, as "unfinished" and "index-repeats" with 64 × 64.